On Windows, the "Until=settled" pause depends on putting a started process into a job object so that its processor time, and that of anything it starts, can be read. Under Wine that step fails, and the start is then not watched at all, so there is no processor time and no sign of whether the program is still running. A started program should still be watched when the system refuses the job. Processor time and liveness should come from the process itself, so settling degrades gracefully rather than losing the watch entirely.

Today WatchInJob creates a job object and assigns the process to it. If either step fails, it closes the job if one was created and returns 0, and ReadProgramUsage treats 0 as "nothing to read". On success the job goes into the `jobs` vector, and the watch id is the vector's size, so ids are 1-based. ReadProgramUsage queries JobObjectBasicAccountingInformation, adds user and kernel time, divides the 100 ns units by 10 to get microseconds, and reports the process as running while ActiveProcesses > 0. Under Wine the assignment does not succeed, so every start there ends up unwatched.

My plan is to keep the job path as it is, but when the job cannot be created or assigned, watch the process alone. I will store a small record holding either a job handle or a process handle, and keep the same 1-based id scheme over a renamed vector. The process handle passed in probably belongs to the caller and may be closed later, so I duplicate it with DUPLICATE_SAME_ACCESS and keep my own copy for the whole run, the same lifetime the jobs already have. If the duplication fails, I return 0 as before. I prefer this to dropping job objects altogether, because on real Windows the job covers child processes too, and a shell start usually hands off to a child.

For the fallback read, GetProcessTimes gives kernel and user FILETIMEs. I combine each into a 64-bit count from its high and low words, add them, and divide by 10 as the job path does. Liveness is a zero-timeout WaitForSingleObject on the process that returns WAIT_TIMEOUT, which means it has not exited. One limit is that this covers only the direct process, not its children. That is an accepted narrowing where no job is possible. A failed GetProcessTimes returns the empty usage, matching the failed-query case.

The end-to-end test for settled starts has to relax on Windows. Wine reports no useful processor time for a job or for another process, either 0 or a single tick. So a quiet start there looks settled once the window passes, and the ready file may not exist yet. The test should still require a settled line within the 1–4 s range and a total under 10 s on both systems. The ready-file check should stay only on POSIX, with a comment explaining why.